The inner averages from stack_averages (inner_both and inner_only) come from the stack's inner layer, which is slow and, near 0 and 180 degrees, where the stacks' series in v give way, leans on a rule along each line. The inner averages should come from a cheaper and steadier route where one reaches the requested tolerance, with the stack's inner layer kept as the fallback. A test should pin down that the results still agree with the stack's inner layer across the angle range.

Today stack_averages builds the first two entries by calling layer_average_at on a two-layer request (the inner disc at sts, the ring at stc or 0) for layer 0. That is costly. Near 0 and pi the series in v give way to the rule along each line, which is where it strains most. The two-layer disc rule already takes the disc whole. It has no difference of discs, so a thin ring loses no digits, and it costs a small part of a stack's layer. So I try it first for the inner averages: divide disc_integral by pi·r1². Into the error I add the relative rounding floor from rounding_floors(g), and I ask the disc rule for rtol minus that floor. I return nullopt if that budget is not positive, if the value is not positive (every transmission is positive, so a zero means the rule missed the paths), or if the result misses rtol. In those cases I fall back to the layer average. The ring entries stay on the stack's layer. The header comment needs to say which route the inner averages take.

The test should check both inner entries, against layer_average_at on the matching two-layer request at a tighter 1e-11. It should use a thin-ring and a thicker geometry, at 0, 0.5, 60, 179.5 and 180 degrees, so both ends of the range are covered. It should check that each entry is within rtol and that its value agrees with the reference within the sum of both errors.